When the daemon shuts down, asynchronous script runs still in flight are not tracked in a way the shutdown can wait on. Their results can be reported as if they finished normally. Shutdown should stop new asynchronous runs, wait a bounded time for live ones, and report any run cut short as lost.

Today this notify file does more than notify. `tuvod_notify_tick_ms` derives a poll interval from the systemd watchdog: half the watchdog period in milliseconds, capped at 5000. It returns 5000 when the daemon is managed without a watchdog, and -1 otherwise. `tuvod_wait_readable` polls a descriptor with that timeout. Asynchronous runs are counted by a bare atomic through the RAII class `async_run_counted`, which nothing can block on. I am replacing that counter with a mutex, a condition variable, a live count and a stop flag in the execute code. The stop flag gates whether a run starts, and a run that finishes after the flag is set is marked `TUVOD_EXEC_LOST`. As part of reshaping shutdown, the poll helpers leave this file, and the `poll.h` and `algorithm` includes go with them.

Everything that calls `tuvod_wait_readable` or `tuvod_notify_tick_ms` still needs a look. Their declarations in notify.hpp must go, and the watchdog-driven wakeup interval must probably survive wherever the loop now waits.

The counting edges matter. A failed `pthread_create` has to undo the increment. The exec thread must release its argument block before it signals the end of the run.

Tests should pin down these cases:
- A run in flight at shutdown reports lost.
- A run requested after the stop flag is set never executes.
- `tuvod_async_runs` tracks the live count.
- The build has no dangling references to the removed helpers.